The thumbnail pane's drag test builds its simulated mouse events without a global position, which relies on a constructor form Qt discourages. The events should carry a global position that matches the point on the viewport, so the test compiles cleanly and reflects a real drag.

In selectionIsDeletedAndMoved, the send lambda builds every press, move and release from only a type, a viewport-local point, a button, the held buttons and no modifiers. With that constructor the event's global position is not derived from the widget at all; probably Qt fills it from elsewhere. So any code in the pane that reads the global position sees a point unrelated to where the drag is. That overload is also one Qt flags as deprecated, so the build can warn here. I will pass pane()->viewport()->mapToGlobal(at) as the global position. This keeps the local point, the button logic (NoButton for moves, LeftButton otherwise) and the held buttons as they are. The same pattern of mapping from the receiving widget is needed in the other tests that build QMouseEvent or QContextMenuEvent by hand.

Mapping through the viewport rather than the pane matters because the events are sent to the viewport and the points are viewport coordinates. The test's assertions stay the same. It should still pin down that the drag from the first thumbnail into the lower third of another moves the selection as before, now with consistent local and global coordinates.